The audio band follower and the beat pump only hold up for ordinary inputs. A spectrum sample of extreme magnitude, such as ±1e30, or a beat phase near the top of the float range, can probably overflow in their arithmetic. The band's level or its peak then stops being finite and never recovers, so visuals driven by them break. Both should stay finite for any finite input, and the band follower should return to normal once silence follows.

The existing CopySpectrum test shows that copySpectrum cleans bad samples: NaN or infinite elements come out as zero, and bins beyond the record keep their value. Finite samples pass through unchecked, however large. updateAudioBand then works on whatever reaches the bins. If it squares or sums the energy across the band, a value like 1e30 overflows to infinity. The peak it tracks then becomes infinite. Dividing by that peak gives NaN or zero from then on, and decaying an infinite peak leaves it infinite, so the band is stuck for good. beatPump already handles NaN and ±inf, returning a full pulse of 1. A finite phase as large as 3e38 is a whole number, so its position in the bar is zero and the pulse should also be 1. Scaling it to quarters probably overflows in float, though, and a wrapped result becomes NaN.

So I want the band follower to bound its intermediate values, or to compute in a way that cannot overflow. beatPump should reduce the phase before scaling it. I do not want to clamp these values in copySpectrum. That function's job is to reject only non-finite samples, and the band logic is where the overflow happens.

The tests pin this down. In the CopySpectrum test I set elements to 1e30 and -1e30 and copy them. I place the copied values in bins inside a 20–150 band, then check that updateAudioBand returns a finite value and that band.peak is finite. After that I feed a silent spectrum and check the output is still finite. The BeatPump table gets a {3e38f, 1.0f} case.